When a game's intro waits for a key (WAIT or READ), the player goes silent and the splash screen stays over the intro until the intro finishes. The intro should be heard and seen while it waits, and the headless walk runner should behave the same way as the window.

In NewGame the shell hides the splash and re-enables the timer only after script_.PlayIntro() returns. An intro that blocks on WAIT or READ therefore runs with the timer stopped, so nothing reaches the player, and the splash still covers the memo. I am moving the splash hide and setTimerEnabled(true) to before PlayIntro. The options path in EnterSequence no longer needs its own splash hide, since the splash is already gone by then.

WalkRunner, the headless ShellView, does not override setTimerEnabled today, and tick() calls shell_->Timer1Timer() every time. That means it cannot catch this ordering bug. I am giving it a timerEnabled_ flag, true by default. tick() still advances the clock and the device so that time goes on, but it calls Timer1Timer only when the flag is set, which matches the window. A test should pin down that a waiting intro gets timer ticks and sound, and that ticks while the timer is disabled do nothing.